Queries written in the Access dialect put a date key into a condition through a datevalue() call on day-first text, for example `datevalue('05/01/2006 10:30:00')`. Our SQLite backend has no such function, so these conditions fail instead of matching rows. The SQLite backend needs to accept datevalue on day-first text and yield that day's date with the time dropped, so it compares equal to stored dates. A NULL argument should give NULL, and text that is not a valid date should raise an error.

When the backend opens a connection, it registers its own SQL functions: format, lcase and now. Stored dates are Julian-day doubles, made with JulianFromDateTime. format already parses text against a mask with ParseDateTimeText, but the caller has to pass the mask, and the result keeps any time of day. The Access-dialect text uses datevalue with one argument. That call must mean "the date part of this day-first text", and nothing provides it today. I add a one-argument scalar function. It parses the text with the order from ReadDateMask("dd/mm/yyyy"), floors the parsed value to drop the time, and returns JulianFromDateTime of that. I could rewrite datevalue into format(..., 'dd/mm/yyyy') at the dialect layer, but that would not strip the time. Doing it as a real function keeps the SQL as written. The function is pure, so it gets the same deterministic/innocuous flags as format, unlike now.

For edge cases, a NULL argument returns NULL rather than an error. A null text pointer is treated as an empty string. Unparseable text gives an SQL error message that includes the value. I am assuming ParseDateTimeText accepts a trailing time part after the day-first date, and the test will show whether it does. The test should select a row whose stored date is 5 January 2006 using `datevalue('05/01/2006 10:30:00')`. It should expect exactly that one row, which proves both the day-first order and the dropped time.